The command-line test that checks every way of writing the options gives the same run does not cover an option given more than once. A user who repeats -C, --search or --notice should get the last value. Nothing pins that down today, so a regression could go unnoticed.

The test EveryFormOfTheOptionsRunsTheSameCase builds a list of argument forms with forms(dir). It runs each form in a fresh ScratchDir with the SmallCase, then compares the console output against the first form's. The loop bound is hard-coded to 6. That means any form added to the list would be silently skipped, and a wrong count could also read past the end. So I change the bound to forms("").size(), which follows the list wherever it grows.

The new form repeats every option with a wrong value first: -C points to a BRAK subdirectory that probably does not exist, --search is newton, and --notice is INNA. Later come the right values: -C dir, --search=standard and --notice PROBA. It also mixes spaced and = spellings, and it puts -C both before and after the command name. If the parser kept the first value, or rejected repeats, the run would fail or its console would differ from the first form. The test catches either outcome. I should still check that standard is the search the other forms use by default.